ShownName passes UTF-8 file names through byte for byte, but the program's text is Windows-1252. A name like "ä€日.htm" therefore prints as mojibake. Names should appear in the program's own encoding, so the terminal shows them as they were, with control characters still escaped.

Today ShownName walks the raw bytes of the name. It doubles backslashes and escapes whatever NeedsEscape flags as octal, such as ESC, DEL, 0x9d and NUL. Every other byte is copied unchanged, so a UTF-8 "ä" reaches a Windows-1252 terminal as two unrelated characters. The fix is to convert first and escape second. If the name is valid UTF-8, I turn it into Windows-1252 using the existing Win1252 support, then run the same escaping loop over that text and reserve by its size. If it is not valid UTF-8, the bytes go through as before. That keeps the existing case "back\\slash \xe4\x80.htm" unchanged, since a lone E4 80 followed by "." is probably not valid UTF-8.

Converting before escaping matters. Any control character produced by the conversion is still escaped, and 0x80 stays printable exactly as the older test already expects. The new test pins this down: "ä€日.htm" in UTF-8 becomes E4, 80, then "?" for a character with no Windows-1252 form. I am also renaming the test so it says that names become program text.